Project files carry no integrity check, so a file damaged on disk can still load silently with wrong values. Saved projects should end with a checksum that loading verifies, with a way to open damaged files anyway. Files written before the checksum existed must still load. The tests need to cover this.

The test support helpers save a document to bytes and load bytes back through LoadProjectFromStream with a null progress sink. Once saving appends a 12-byte trailer (the tag "VNLTCRC1" and a CRC-32C of every byte before it), two things in the tests break. First, loading now has to be able to open a damaged file on request, so LoadFromBytes needs to forward that choice. I'm adding a bOpenDamaged parameter that defaults to false, so existing callers keep their behaviour.

Second, many tests patch a stored value and expect the block readers to react to it. With the trailer present, the checksum mismatch would be reported first. So I'm adding a helper that returns the saved bytes minus the trailer, which is the layout older files have, and patching works on that. If the bytes don't end with the tag, it returns a string that can't match, so the test fails visibly instead of quietly cutting the file. Tests should check that the trailer's CRC equals the CRC-32C of the body, and that trailer-less files still load.